The save code in this player file has its own loop for reading a save block from an open file: it retries after an interrupted read, stops at end of file and keeps any other error. Other files carry near copies of the same loop, and any fix has to be made in each copy. The "Could not save file …, so it is left as it is" notice is also written out in full four times. The read should be done in one shared way and the notice worded in one place. What the player sees, and how a failed read is reported, should stay exactly as it is.

Today `readBlock` opens the file and sizes a vector. It then loops on `::read`: it adds positive counts to `got`, stops on a zero read, retries on EINTR, and stores any other errno in `error`, which ends the loop. After closing the descriptor, a non-zero `error` becomes `failure` through `std::strerror` and the function returns false. A shared helper for this loop is now being added next to `openRegularFile`. It reads until `size` bytes are in or the file ends, retries after EINTR, returns false with errno set when a read fails, and reports the byte count in `got`. That is the same contract, so `readBlock` can call it instead of keeping its own copy.

The catch is errno. `::close` can overwrite it, so I take errno into `error` right after the read and before the close, and then branch on the helper's result, not on `error`. When the read succeeds, `error` holds a stale value, but it is never used. A short file still comes back as `ok` with `got` below the size, just as the old `break` on a zero read left it. Whatever `readBlock` does with `got` afterwards keeps working from the same value.

For the notice, `savePlayerData` and `saveLessonData` print "it could not be read when the profile was loaded". `rereadAnimationData` and `rereadAchievementData` print "it could not be read (reason)". The fixed parts are the same in all four: "Could not save file", the path, "it could not be read", and ", so it is left as it is". So a small file-local function can take the path and the varying middle part. The profile callers pass "when the profile was loaded", and the reread callers pass the reason in parentheses. The helper puts the space before that middle part, so the printed text matches the old text character for character. I considered a flag or an enum for the two cases, but passing the phrase itself keeps the helper trivial and needs no new type.

A test should check that each of the four paths prints exactly the old line. It should also check that a read interrupted by a signal still fills the block, that a real read error still yields the `strerror` text and false, and that a file shorter than the block still reads without a failure.